Our pictures (the window icon on every form, the picture buttons on the main window, the About box picture) and the widget style's own small pictures should show the same everywhere the program runs. Today each form loads them straight from its resource path by its own route, and the style's pictures are left to the environment. A missing picture leaves a blank icon, or a zero-sized label in the About box.

Right now main, frmmain, frmoption, frmpreview and frmAbout each build a QIcon, and in frmAbout also a QPixmap, directly from ":/snipwell.png" or a button's picture path. Whether that produces anything probably depends on Qt's image loading in the running environment, and nothing checks the result. The style's own pictures are never touched by the application at all. Patching each call site separately would spread the same fix over five files. So I am putting one loader in the toolkit. builtInIcon returns a QIcon, builtInPicture returns a QImage, and useBuiltInStylePictures applies the same loading to the style's pictures for the whole QApplication.

In main, the window icon has to go through the loader too. The style call belongs right after the QApplication exists and next to installJapaneseQtTexts, before any window is built. The About box sizes picIcon from the pixmap's width and height, so a null image there gives a zero-sized label. A test should check that ":/snipwell.png" comes back non-null with a sensible size as both an icon and a picture, and that every button picture path resolves.